The PDF, compare and curtain tools show as unavailable on the tool and side bars, and pressing them does nothing. These tools now work and should be reachable from the bars. Compare mode needs its own bar, with the 2/4/6 layout, file and scan actions, that appears only in the compare view.

Today the panel header declares only createToolAndSideBars and markToolsNotBuiltYet. Its comment lists the slots the window must have: tool_openDir and the side_* slots, without side_zhezhao. markToolsNotBuiltYet greys out Compare and Pdf on the tool bar and Curtain on the side bar, so their signals never reach the window. To enable them I connect signals_pdf to tool_pdf, signals_duibi(bool) to tool_duibi(bool), and signals_zhezhao to side_zhezhao. I then drop those three buttons from the not-built lists. The header comment has to list the new slots, because the string-based SIGNAL/SLOT connections only fail at runtime.

The compare bar could be built inline in the window, but the other panels are created and placed here from panelPlacesFor. So I add a createCompareBar factory that reads its position from the compareBar place, starts the bar hidden, and connects its five signals to the com_widget_* slots. The compare page controller shows the bar. A test should check that Compare, Pdf and Curtain are now available, that Deskew and Crop stay unavailable, and that the compare bar begins hidden.